The quote client mishandles two shutdown and restart cases. If a client stopped while connected is connected again and the line drops during that new connect attempt, the drop is treated as the loss of a live connection, not as the end of the attempt, so the attempt does not end as it should. Separately, a reconnect thread that is finishing can still touch the client after Stop has returned, which is a problem at process exit when the client is destroyed. Both should behave cleanly. The sources should also follow the project's formatting style.

Two behaviours in the quote client need fixing, and the rest of the work is bringing this file, its header and the tests in line with the project's formatting: left-aligned `*` and `&`, namespace braces on their own line, leading commas in initializer lists, and one-line template heads. None of that changes behaviour. I will do it in the same pass so the logic changes are not buried in a later reformat.

The first problem is in `ConnectSequence`. The sequence waits on `m_connectedWaiter`, `m_loginWaiter` and `m_commodityWaiter`, and `Await` cuts a wait short when `m_stopping` or `m_lostWhileConnecting` is set. `OnFrontDisconnected` probably uses `m_started` to choose between two paths: a drop on a started connection spawns a reconnect thread, while a drop during a connect attempt marks the attempt as lost so `Await` returns `Aborted`. `Stop` leaves `m_started` as it was. So after a client that was connected is stopped and `Connect` is called again, the flag still reads as started. A drop in the middle of the new sequence then goes down the reconnect path instead of ending the attempt. The sequence then sits in its wait until the deadline, and a reconnect thread starts running against a half-built connection.

My fix is to clear `m_started` at the top of `ConnectSequence`, because nothing counts as started while a sequence runs. I prefer this to having `Stop` reset the flag. `Reconnect` also goes through the sequence, and clearing the flag at the one entry point covers every path into a connect attempt, not only the one that follows `Stop`. Where the flag goes back to true, presumably at the end of a successful sequence, still needs a look to confirm it is set only after subscribing. I also need to check that the disconnect handler reads the flag the way I assume.

The second problem is in the detached thread that `OnFrontDisconnected` starts. That thread runs `Reconnect`, decrements `m_reconnectThreads` under `m_reconnectMutex`, releases the lock, and then calls `m_reconnectDone.notify_all()`. `Stop` presumably waits on that condition until the count reaches zero. It can see zero as soon as the lock is released, through a spurious wake-up or by checking the count first, and return before the thread has called notify. The client is a function-local static, and its destructor calls `Stop`. So at exit the condition variable can be destroyed while the detached thread is still about to notify it. The fix is to keep the lock held through the notify. Then, once `Stop` observes zero, the thread does nothing more with the client apart from releasing the mutex, which happens in the same critical section that `Stop` had to wait for. Notifying under the lock costs a little contention, which does not matter on a path that runs once per disconnect.

Some edge cases need checking. `Stop` must not hold `m_reconnectMutex` while it waits on anything that `Reconnect` needs, or holding the lock longer could deadlock. A drop before `OnFrontConnected` during a fresh first connect should behave as it did before, since `m_started` was already false in that case.

For tests, I want one that connects, stops, connects again and drops the server line during login or the commodity query. It should expect `Connect` to return false well before the wait deadline and no reconnect to start afterwards. For the shutdown race, I want a test that drops the line, then stops while a reconnect is running, and repeats this many times. Running that under a thread sanitizer would show whether any access after `Stop` returns remains.